A transaction handle currently ends whatever transaction its connection has open, even when it did not start that one: a handle whose BeginTransaction failed, or one whose transaction was lost to a COMMIT in SQL text or to Disconnect, can still commit or roll back a later transaction. After Disconnect, the connection also stays out of auto-commit, so later statements quietly pile up in a transaction that nobody began. Each handle should end only its own transaction, and otherwise fail with a message saying why. Disconnect should restore auto-commit. Freeing many commands should not slow down as their number grows.

Right now `BeginTransaction`, `Commit` and `Rollback` take only a `TTransactionDesc`, and `EndTransaction(bool commit)` has no idea which handle is asking. Any handle of the connection therefore ends the connection's current transaction. `BeginTransaction` also sets `propAutoCommit` to false, and `Disconnect` never sets it back. Once the session goes, the server has rolled back the work, but the connection still acts as though a transaction were open. After reconnecting, statements do not commit, and the session sits idle in a transaction. The invalid-handle refusal also says "not one of this connection's open transactions", which does not explain that a handle is freed once its Commit or Rollback succeeds.

I'll pass the `TCRSQLTransaction` itself and give it a `State`: not begun, open, ended, or ended by disconnect. The connection keeps `FOpenTransaction`, the single handle in the open state. I could have compared descriptors or transaction ids, but the handle is what the API call already identifies. Per-handle state lets each refusal say exactly why: begin failed, ended by SQL text or by a failed end, or ended with Disconnect. When a new begin succeeds while some handle is still marked open, that handle must have lost its transaction to SQL text, so I mark it ended before recording the new one.

The cleanup after a transaction ends belongs in one place. That place is a virtual `InterfaceTransactionEnded(how)`, which is noexcept because it runs on error paths and inside `Disconnect`. It clears the open handle, restores auto-commit unless the caller turned it off, and lets subclasses release anything scoped to the transaction or session. `Disconnect` now keeps its result rather than returning early. It calls the hook whenever the connection is no longer connected, even if the disconnect itself threw, which covers a backend that was killed. A Rollback through a handle whose transaction went with Disconnect probably should succeed, since what it asked for already happened. Commit through such a handle must fail.

Separately, `FCursors` and `FChildren` become `unordered_set`s. Removing from a vector means a linear search, so freeing n commands costs quadratic time. The destructor then has to drain the cursors with `begin()` instead of `back()`, and swap the children out before notifying them. The call sites in the exported API change to pass `*t`, the refusal text gets reworded, and the includes are adjusted.

The tests should cover several cases. For Disconnect, with and without killing the backend, and with either an explicit Connect or a statement that reconnects: later inserts commit on their own, and the session shows idle. After that, the handle's Commit fails with a message mentioning Disconnect, and its Rollback leaves any newer transaction alone. A handle whose begin failed must end nothing, and so must a handle superseded after a COMMIT in SQL text. Committing through an already-freed handle gives the invalid-handle error with the new wording.